The directed shortest-path and shortest-path-tree calls return wrong answers, with no warning, on a graph that is not directed but has a directed view built for it. This happens with TSP or DIMACS graphs, or after a GRA read on a failed stream. Such lists hold each link at both ends, so the view gives each link two opposite arcs, and only one of them carries the cost. A path 0 1 2 that should cost 12 comes back as 0, and every tree distance is 0. Two nodes that name the same view node are also not reliably caught. Both cases should be refused with a one-line reason, before any search runs.

Today both directed calls run `fill_costs` and refuse only when the view does not match the current nodes and links: a node or link id that names nothing, or a view node whose arc count differs from its listed links. After Dijkstra finishes, `index_by_view_id` builds a table from view ids back to node indices. It marks a view node with -1 when no node names it and -2 when two do, and a walk that meets such an entry is refused with `kMismatch`. The cost map starts every arc at 0.0, and `fill_costs` writes each link's cost only onto the arc its arc_id names.

The undirected case gets through for this reason. When the lists hold each link at both ends, a directed view built from them has two opposite arcs per link, and every view node's arc count still matches its listed links, so `fill_costs` accepts it. One arc of each pair gets the cost and the other keeps 0.0, so Dijkstra finds free paths everywhere. The fix is to check the graph's `directed` flag, which is probably set only by `read_directed_GRA`. A failed GRA read leaves the graph as it was but still builds a view, so the flag stays unset and such a graph is caught too. I could try pricing the reverse arc as well, but that would quietly treat an undirected graph as directed, which neither call promises. Refusing matches how the other out-of-range calls are handled.

Order matters. A TSP graph with no view must still be told that its view does not match, as it is now, so the view check runs first and the flag check second. I am putting this into a small `prepare` helper that fills the cost map, checks the flag and builds the index table. Both callers then share one refusal path and stop before any search.

For shared view nodes, the -2 marker is only consulted along the predecessor walk. If nodes 1 and 2 both name node 1's view node and neither has arcs, the view still accounts for every listed link. Node 2 then seems reached from 0 over the arc to 1, and the search cannot tell the two apart, so the answer for one would be given for the other. I am making `index_by_view_id` return the reason ("node i shares its node of the directed view with node j") and fill a caller-supplied table. It runs in `prepare` before the search, so the duplicate is refused up front no matter where the path goes. The -2 value disappears, the -1 entries stay, and the walk keeps refusing with `kMismatch` for view nodes that no node names. Building the table earlier also means it is computed even when no path is found. That is cheap.

The header comment has to change as well. It should list the undirected graph with a view and the shared view node among the refusals made before computing, and the "does not match" refusal should cover only unnamed view nodes. The file's opening comment gets a line saying why lists holding each link at both ends are refused.

Tests should cover path and tree calls in three setups: a DIMACS three-node path with costs 5 and 7 plus a view from a failed GRA read, the same graph with `construct_Directed_Lemon_Graph` called directly, and a TSP triangle with a view. Each should be refused with "not directed". A one-arc GRA graph where node 2 is pointed at node 1's view node should be refused with the exact sharing message, naming node 2 and node 1. The existing "does not match" cases should keep passing, and refused calls should still leave `path` empty or the vectors untouched.